The game can be opened from a file but not saved. The Save toolbar button and the saveopen menu entry stay disabled from the start, so a user who has played moves and written comments cannot keep them. Save should be available from the start. On a game that has no file yet it should ask for a name in a "Save Game" dialog limited to Orvane files (*.orv). New Variant stays disabled until there is a file.

Today the UI test pins down that "New Variant", the saveopen menu, the Save button and debug2 all report themselves as disabled. That was correct while saving did not exist. Once the Save command is in, this test has to say the opposite about Save and keep the rest.

New Variant and debug2 still need a file and must keep answering "is disabled". Save must open the dialog instead. When the scripted answer is empty, both the saveopen menu and the Save button should yield exactly one dialog line. That line carries the title "Save Game", the filter "Orvane File (*.orv)|*.orv|" and an empty result, and nothing else follows it.

The empty answer is the interesting case. The saving code probably sets the caption and then returns with no message box and no write, so the test shows that cancelling is quiet.

The existing check that New Variant stays disabled after a new game stays as it is. The section heading changes to describe commands that need a file, since Save is no longer missing. Writing, overwriting and reopening files get their own test file.